RVFView needs both a mesh and a map on the command line, and otherwise asks for both in file choosers. Meshes imported from glTF, OBJ and similar formats often name their own normal map in the material, for example a glTF normal texture or an OBJ map_Bump or norm. A user who gives only the mesh should see that map without picking it again. A chooser should appear only when the mesh names no map or the named map will not load. The usage text should say which mesh and map formats are accepted.

Right now main handles two operands by loading the mesh with LoadObjectFile and the map with LoadTextureFile. If either load fails, ChooseUntilLoaded asks again with the matching chooser. Any other operand count goes to LoadNewObjectAndMap, which asks for both. A single mesh argument therefore gets thrown away and the user picks the mesh all over again. The loader now imports meshes through Assimp and keeps what the material names as the normal map, so the viewer has enough to show a mesh by itself.

I'll add a one-operand branch. It loads the mesh the same way as the two-operand case, with a chooser as fallback. It then checks MeshNamesMap(), and if that holds it calls LoadMeshMap(). If the mesh names nothing, or the named map fails to load, the texture chooser asks for one, the same as when a given map fails. I'm not falling back to LoadNewObjectAndMap, because that would ask for the mesh again. The two-operand path stays as it is, so an explicit map always wins over the embedded one.

There is an edge case. If the given mesh fails and the user picks another one in the chooser, MeshNamesMap refers to whichever mesh loaded last. I think that's right, since the check runs after the load. The usage text changes to MESH [MAP], names RVF or any Assimp mesh plus Targa, PNG or JPEG maps, and explains the fallback. rvfrender gets the matching optional MAP. A test should check that a mesh naming no map gives the "names no normal map" failure, and that a mesh carrying its own map renders without a map operand.